Saving a new project from the project window reaches the frame and the project manager only through direct links to the main window and manager classes. The wish is for the project workbench to talk to them through neutral interfaces. The save should still work end to end: the tab caption shows the project name, and the manager lists the project with its sub-project row focused. A test should confirm this.

Today TfrmDGXM includes Main.h and uXMGL.h. It calls frmMain for AddRecentItem, SaveItemFile and setTabCaption, and it calls frmXMGL for RefreshRegister and LocateRegisterRow. That ties the workbench to the application layer. I am moving those calls onto frameServices and registerView, which come from core headers, and TfrmXMGL now also implements RegisterView with its two methods overridden. The null checks stay, so a window with no frame or no manager still skips those steps. Packing still falls back to DM->EncDataFile when frameServices is null.

The risk is that frameServices or registerView is never set when the program really runs. Then the save would quietly stop updating the tab and the manager, and nothing would fail. So the existing save-and-reopen test in TestProjectCommands has to check those effects itself. It should check that the current tab's text in program.frame->tcMain() is the project name. It should also check that frmXMGL exists and that its focused row's ZLID equals ProjectSaving::subProjectCode(XMKey, GCID). The test therefore includes uXMGL.h, GridTreeModel.h and ProjectSaving.h.